Writing a configuration to a unit overwrites whatever it held, and nothing of the old configuration is kept. If the wrong file goes out, or a series run hits the wrong units, there is no way back. Before each write, the program should read the unit and keep its configuration as a backup filed under the unit's serial number. The success message and the programming log should name that backup. If the backup cannot be taken, the user should be asked whether to write anyway rather than being stopped. This applies to single writes and to every unit in a series.

Today a successful write from the quick programming window shows the plain success text (string 15003) and nothing else. The programming log line has five fields: time, serial, file name, result and the PIN/clock note. The tests here pin exactly that. They expect five fields, they check the tail of the line with endsWith, and in the series test they compare the whole remainder after the timestamp. Once a backup is kept, these tests have to know where it went, and the log is the natural record of that.

So the log gains a sixth field holding the backup path in native separators, and the success box appends a line naming the same file. A small helper in the test reads the last field, and another builds the expected success text from that field through withBackupNamed. That ties the box, the log and the files on disk together. Comparisons that used to run to the end of the line now stop at field four. A write that fails before reaching a unit still logs an empty backup field, which is why the second line in the main-window write test now ends with a trailing separator. For the line that did succeed there, I only check that the named file exists.

I want the backup taken in one place that both the quick window and the main editor's Write go through: a write session that holds the link, reads the unit and saves under the serial from the handshake. Duplicating the read in each window would let the two drift. Reading happens under the same runner, so a cancel during the backup read cancels the write, not just the backup. When the read is incomplete or the file cannot be saved, the session asks a warning question (20701 wrapping 20702 or 20703) with No as the default.

The content check is the part that matters most. The file should hold the unit as it was, in the same form a command-line read produces. The test therefore captures the engine memory before writing and compares the saved bytes against testing::cliReadOutOfMemory of that memory, using listBackups under backupRoot of the config directory to find the file. In the series case, each of the three units must get exactly one backup under its own serial. Since they share the same starting memory, one expected read-out serves all three, and it must not be empty. Moving the emulator process helper into the shared test support is probably needed so this test can reach that helper too.

One edge case needs its own test. A unit answers, but the reply to the PIN read is lost. That fault also breaks the backup read, and before this work the likely result was a "no unit" stop (15005). Now the user should see the no-backup question first, answer Yes, then get the new-PIN question (20705 with the PIN), and the PIN and file should be written with one reboot. Verify-after-write has to be switched off in Values.ini for that test, because the lost reply leaves no way to read the PIN back.

The assertions should pin down the six-field log line, one backup per serial, byte-equal content, the success box naming the logged path, and the order of the two questions in the unreadable-PIN case, with no "no unit" message.